When an in-place write of a page fails by throwing rather than by returning false (a lack of memory, say), the file is left half written while the run unwinds, and nothing puts the original back. A batch in which a write fails can also still get the journal's "written" mark, so undo then trusts a file that may hold neither the old nor the new content. A failed or interrupted write should never leave a page damaged. Undo should restore every file of a batch that did not complete cleanly, whatever the file now holds.

Today `WriteInPlace` chains Seek, Write and Resize. Only when one of them returns false does it read the original back from the journal and rewrite the file, then report `IDS_UPDATE_FAILED_KEPT` or `IDS_LEFT_DAMAGED`. An exception from any of those calls skips that recovery and leaves the file truncated or partly overwritten. I'll move the restore into its own `RestoreOriginal` helper. The false-return path reports through it as before. The exception path catches everything, tries the restore, swallows any error from the restore itself, and rethrows the first exception so the run still ends the way it would have. I considered catching only `std::exception`, but anything escaping mid-write leaves the same damage.

`Flush` records the WRITTEN mark only when `SyncAll` on the top directory succeeds, and it ignores whether every write went well. Undo treats content before a mark as trustworthy only while the file still matches. A write that failed and whose restore also failed therefore looks like a user edit and stays damaged. Undo is being changed to judge each batch by its own mark, with "cut" meaning "put back regardless". So when `ok` is false I'll record the mark with `after` set to "cut", even if the sync fails or there is no top handle. A cut mark claims nothing about durability, so it needs no sync. A clean batch still gets its plain mark only after a successful sync.

Tests should check three things. A Write that throws leaves the original bytes in place, and the exception still propagates. A batch with a failed write yields a "cut" WRITTEN record, and undo restores a file left damaged. A clean batch whose sync fails records no mark at all.